The `tavlo` command line can list, add and remove accounts, and export them. It cannot change an existing account, and it cannot check whether an account's settings actually log in. Today that means removing and re-adding the account, which loses its newest-message marker, or opening the GUI. I want `tavlo accounts edit` and `tavlo accounts test`, chosen by `--name` with an optional `--nth`. They should behave exactly like the account dialog's OK and Test Account Settings, with the same checks and the same messages. `test` should print the dialog's message and give a usable exit status, so that scripts and headless setups can manage accounts.

Today the accounts commands are list, add, remove and export-reg. `CommandAccountsRemove` parses `--name` and `--nth` itself, validates nth with strtol (a positive number up to 1000000), and prints "no account named ..." inline when `RemoveAccount` fails. The add command repeats the dialog's validation as literal strings, such as "Type User Name" and "Type your Incoming Mail Server". So there are two copies of the dialog's wording, and nothing lets a user change an account in place or test its login.

Choosing the account and reporting a missing one will be shared by remove, edit and test, so I'll pull them out into `ParseAccountChoice` and `NoSuchAccount`. Remove keeps its messages and exit codes, just routed through these. In add I'll swap the literal prompts for the dialog's own text constants, such as `kTypeUserNameText`, which probably come from the dialog's header. That way the CLI cannot drift from the dialog.

For edit and test I could rebuild the dialog's logic in the CLI: validate fields, parse the server, warn about IMAP, and run a login attempt. That would be a third copy. I'll drive the real `ADD` dialog on the session's headless UI instead. That means a small `AccountDialogRun` that loads the stored account the way Edit does, sets texts and checks, chooses the combo item, and presses buttons. It collects message boxes through a handler rather than showing them, and clears the handler in its destructor.

A type change has to arrive as a selection-change command, not just a silent current-selection change, because the dialog reacts to it; the IMAP warning is one such reaction. That is why `Choose` sends WM_COMMAND with kSelChange. Session must expose its `HeadlessUi` and app name for this, and the headless UI needs `CheckItem` and friends. The other tests exercise those on both the real and headless window systems.

For test, success means exactly one message that equals `AccountTestMessage(true)`. Any other outcome exits with kRefused, and every shown message goes to stdout. I call `port::SocketLayerStartup()` before pressing the test button, since the dialog opens a connection.

For edit, I validate the options before opening the data folder. `--ssl` and `--no-ssl` together are refused. `--type` is case-insensitive POP3 or IMAP. A non-empty `--server` must split as HOST[:PORT] with a port from 1 to 65535. An empty `--server` passes through so that the dialog's own "Type your Incoming Mail Server" check refuses it. The password is read from stdin only when `--password` is given; otherwise the loaded one stays. After pressing OK, every collected message goes to stderr, because it is either the IMAP warning or OK's refusal. If the dialog didn't end with IDOK, the command returns kRefused.

On success I look the account up again by name and nth and apply the dialog's fields with `ApplyTo`, which keeps the newest-message marker as the main window's Edit does. Then I save. Looking it up again instead of keeping the earlier pointer is cautious, since the vector could in principle change while the dialog runs. Usage text and the accounts error message need the new subcommands.

Tests should pin down several things. Edit should change only the fields given and keep the marker. An empty name or user should be refused with the dialog's text and leave the file unchanged. Switching the type should produce the IMAP message on stderr. A bad nth or an unknown name should give the usual refusal. Test should exit 0 only on an accepted login and print the message either way.